Unpacking a zip archive does not say what happens to entries stored as links. It also lets a damaged or cut-short central directory, or an entry with an empty name, get partway through unpacking. Link entries should become plain files holding their target text, with no link ever created. Unreadable directories and unnamed entries should be refused before anything is written, so a bad archive cannot leave links or partial content in the install folder.

Today unpack_zip's contract covers directory entries and file entries. An entry whose target would leave `folder` is refused, and the first failure stops the unpacking. It says nothing about link entries. unpack_file always copies the reader's data through the buffer, and a link's target text comes from the entry, apart from that data. I'll write link entries (AE_IFLNK) as regular files whose content is archive_entry_symlink_utf8, falling back to archive_entry_symlink, or empty text if neither is set. I don't make a real link because it could point anywhere, for example "../../../../etc" or "/". Because of that, an entry under a link entry finds a file where its parent folder should be, and creating it fails with "Not a directory".

The reader would otherwise accept whatever entries it finds in a truncated archive. So the whole central directory is checked first, through check_central_directory. Empty names, and names like "." or "a/.." that resolve to the folder itself, are refused before anything is made. The header comment has to say all of this. Tests should cover link targets written as file content and confirmed as regular files, the empty-name and self-naming cases leaving an empty tree, and cut or shortened archives being refused before anything is unpacked.